When the connection status control finds the modem unusable and has the server restarted, the journal still records the polling software's hang-up as the cause, because the record is written before the control runs. The journal should name the restart. Separately, the Windows port should check its "off" setting directly.

Today `WinClose` and `WinWriteQuiet` decide whether the Windows port is disabled by calling `settings_.WinPortSettings().off`. `WinWriteQuiet` runs on the relay's path for every quiet write. That accessor probably builds the port's whole settings just to answer one question. The program values already hold the flag as `values_.settings.WinPortOff`, so I will read it there in both places. A short comment on `WinWriteQuiet` will say why. The behaviour stays the same: when the port is off, a write reports `bytes.size()` as written and close does nothing. I still need to confirm that `values_` is reachable from `WinPort` and stays current when the operator changes the setting.

The larger part of the work is in the journal. `ShowStatusControl` will only mark the connection ended before the modal control opens, and will write the record after the control closes. `RestartServerLater` will note a server restart as the fault in the meantime. Tests should check three things. A control-driven restart becomes the cause, with the hang-up kept as "ended by". The last-session label updates when the control closes. A modem reboot now shows a `+CIPCLOSE` modem fault. A Windows-port test should check that writes are still swallowed when the port is off.